Every control type currently hand-writes the same plumbing. Each has its own create function that parses the property block, its own savePropertyBlock, a big setProperty switch, and its own interface entry. That entry also has to list, by hand, which text and font fields go to the text enumeration (interface code 9). Types are moving onto a shared base that is described by a property table. Their interface entry and their text enumeration should come from that same table, so a new text or font property can no longer be missed during enumeration.

Today this file holds enumerateBlockTexts, which reads a property block, hands the caller's lambda onText and onFont callbacks, and writes back the block length. Each type probably supplies its own lambda naming its caption, font and item fields. Label, ListBox and EditBox are being moved onto UnitType<Properties>, with a static build taking the unit, the style and a ControlPlacement in place of the long create signature. So they need an interface entry that works without per-type text lists. I will add a generic enumerateTextsEntry<Properties>. It walks propertyTable(p) and uses std::get_if on each row's field variant to pick out std::string and FontBlock members. Rows of any other kind are skipped. Driving this from the table, not from a per-type list, means adding a text property in one place is enough. Items are not in the table as a single scalar field, so a requires-expression on p.items adds them for types like ListBox. I also add unitInterfaceEntry<Unit>, which derives Properties from Unit::properties() and forwards to commonInterfaceEntry with createUnitEntry<Unit>.

I need to check that createUnitEntry and a properties() accessor exist in UnitType.h. Each converted type's entry also has to switch over to unitInterfaceEntry. Tests should pin down that code 9 on a label visits the caption and the font, that a list box also visits every item, and that edited texts round-trip through the written block.